The flashinfo tests are heavier than they need to be. A whole test builds eleven sample files and runs the inspector twice on each, only to pin exit statuses. Most of those statuses probably restate what the other flashinfo tests already pin through their full expected results. That makes the suite slower and harder to maintain. The write-failure section also carries a compare case that adds little to the plain failed-write cases. The wanted result is a leaner suite that still pins the success status of a good file in both the text and the JSON reports.

Right now `AStatusForEachKindOfFileInBothReports` walks a table of cases. The table covers images with ROMs in the right and wrong banks, an unknown bank, ROM files with known, blank and unknown blocks, a file with no whole block, bank loader files, a file with no flasher records, a cut-short file and an unrecognised one. For each case it writes a scratch `file` and checks the exit status under both `--` and `--json`. That is twenty-two runs of the binary, and each case needs its own hand-built bytes, mostly made with `imageWith`, `bankFile`, `recordsOf` and `concat`.

Most of these kinds already appear in `TellsEachKindFromItsContent`, which checks the table the inspector prints for them. `DamageUsageAndFilesThatCannotBeTold` compares a full `RunResult`, status included, for the damaged and unreadable inputs. So the separate status test mostly repeats coverage that lives nearby. I still need to confirm that each failing kind the table lists, such as a bank its entry does not name or the no-flasher-records file, has its status pinned somewhere else. If one does not, I should move that case into the `RunResult` table rather than lose it.

The one thing no other test seems to pin clearly is success: a single good file should give status 0 in both report formats. I'll add that check inside `TellsEachKindFromItsContent`. It goes right after the assertion that the inspector never writes `crc.ini`, looping over `--` and `--json` on `good.bin`. Placing it there reuses the files that test has already written, so it needs no new fixture. It also runs before `crc.ini` is written, so the good file is judged against the built-in catalogue alone. That ordering matters, because later steps in the same test write a `crc.ini` with a custom name and rerun on `good.bin`.

In the write-failure block under `#ifndef _WIN32`, I'll drop the `--json --compare cut.prg cut.prg` case sent to `/dev/full`. It pairs a "not a flash image: 8326 bytes" error with a failed write. The two plain cases remain: `two.bin` to `/dev/full` and `--json two.bin` with stdout closed. They still pin that a report which cannot be written is a failure with status 2. I should check whether the compare path's own rejection of a short file is still covered elsewhere. After deleting the entry I'll let the formatter reflow the `cases.insert` call.

In the flashtool test for kept modes, the loop that skips files that do not exist yet can become a single `fs::permissions` call with an error code. That code absorbs the failure for `crc.ini`, which the run creates. It is the same intent with less branching, and the comment should say why the error is ignored.

With the big table gone, some helpers such as `recordsOf`, `kUnknown` or `concat` may lose their last user in this file. I'll need to check that they are still used, or remove them so the build stays free of unused-symbol warnings. The new assertion should be tagged "one good file" so a failure points straight at the success path in either report.